When a backup store already archives WAL from a different PostgreSQL cluster, finishing a backup of another cluster into it goes ahead anyway. The backup then relies on WAL segments that belong to another system, and it cannot be restored. The backup should fail clearly instead and tell the user to give that cluster its own store.

In ClusterBackup::finish, the wait loop reads the WAL archive with readWalArchive() on each pass. It then checks that every segment from from.segno to to.segno, named with walSegmentName on from.timeline, is present. Segment names carry only timeline and segment number, not the cluster's identity. So a store holding another cluster's WAL can satisfy that check by coincidence, or leave it timing out against the deadline with no useful explanation. The archive already records a systemIdentifier, and the cluster has one too. I compare them before looking for missing segments and throw jobFailed naming both identifiers.

An archive with an empty systemIdentifier probably has not recorded an owner yet, so I skip the check in that case and let the segment wait go on as before. Because the check sits inside the loop, it runs on each re-read. A test should set up an archive stamped with another identifier and expect finish to fail at once with that message. A second test should confirm that an empty identifier does not block the backup.